The region functions report their results as bare integers: 0, 1 and -1. The same number means different things in different places. 0 from regionLoopPoints means "no such loop". 0 from regionFree means success. -1 covers bad arguments, a failed map and a failed reversal. Callers and tests have to know each function's private convention, and a comparison against the wrong literal reads as plausible.

The wanted outcome is for every region result to have a name that callers and tests can compare against. Callers must not see any change in the underlying values or behaviour.

Today each region function returns a literal. regionFree and the per-kind free functions return 0 for null and for success. regionFree returns 1 when the kind bits match none of face, face-with-holes or face-set. loopPointsOf and regionLoopPoints return 0 when (i, j) names no loop or the face has no first edge. They return -1 for bad arguments, a non-face kind, fewer than three points, a failed allocation or a broken chain. regionMapPoints writes -1 to status on failure. loopMakeCounterClockwise returns 0 or -1. loopSignedArea always sets status to 0. None of this is wrong, but the meaning lives only in comments, and the tests compare against raw 0 and -1.

The graph side already has kGraphOk in region_graph.h. The tests are also moving to named graph results such as kDegreesOdd, kDegreesEven and kGraphNotALoop. So I want region-level constants in the region header beside the declarations. Success should be kGraphOk rather than a new region success value, so callers check one "ok" name across the graph and region layers. Each failure or special outcome gets its own name, even when two names share a value. kRegionNoLoop is 0, kRegionLoopFailed is -1, kRegionMapFailed is -1, kRegionReverseFailed is -1, and kRegionUnknownKind is 1. Giving them one shared "failed" name would bring back the ambiguity I am trying to remove. The names say which function's contract they belong to.

kRegionNoLoop equals kGraphOk numerically, and that is deliberate. The header contract stays "a count n >= 3, else not positive, and out is null". Callers that test the result with a greater-than-zero check keep working. regionFreeFaceSet still ORs the list-free result with regionFreeFace. That only stays meaningful because kGraphOk is 0, so I leave that expression alone.

In regionMapPoints, contourGraphReset is compared against kGraphOk instead of 0. I should confirm that reset does return kGraphOk on success. The fn callback keeps its "negative means failure" test, since that is the caller's convention and not ours. The contourGraphReverseLoop check in loopMakeCounterClockwise stays a plain truthiness test.

Other code has to follow. The header comments for regionFree, regionLoopPoints, regionMapPoints, loopSignedArea and loopMakeCounterClockwise should name the constants. RegionHandle's comments for take, loopPoints and mapPoints should do the same, because its methods pass these values straight through. The handle header also describes classifyPoint with point-query names, so it probably needs to include point_query.h. Any other caller comparing region results to literals still needs a look. Nothing there should break, because the values are unchanged.

Tests should pin down the following:
- regionLoopPoints on the empty face, and on out-of-range face or loop indices, returns kRegionNoLoop with out null.
- A negative index or a null region gives kRegionLoopFailed.
- regionFree gives kGraphOk for null and for a face set.
- regionFree gives kRegionUnknownKind for a region with zero flags.
- loopSignedArea sets status to kGraphOk.

Because the values are identical, these assertions pass before and after. What the tests add is documentation of which name each path is meant to return.